The only way to get fresh orbit data today is Get Almanacs. It opens a web page in the browser, and the user then has to download a file and import it by hand. Users who stay on the shipped sample almanac, or on stale data, get no hint that they are doing so. The program should fetch and import current orbit data itself, from sources the user can edit. It should be reachable from the File menu and from Get Almanacs, and it should offer itself quietly when the data is the sample or old.

Right now OnGetAlmanacs calls EditAlmanacAddress, which returns a bool. On false it returns. On true it hands the address to QDesktopServices::openUrl and reports kNoBrowser if that fails. That leaves nothing in the app that downloads orbits itself. I want a dialog that downloads and imports orbit data. It works on the document with a DownloadSettings member held by the app, which sets the limits of each download. It is opened from a new OnUpdateOrbits. Sources get their own OnOrbitSources, which edits them through the profile. Both become File menu commands in the main frame.

Get Almanacs gains a Download button. A bool can't tell "cancelled" from "download instead", so EditAlmanacAddress returns a three-way choice. For kDownload I call OnUpdateOrbits(true). Any choice other than kOpenPage returns without opening a browser. When start is set, I queue StartDownload with a zero-delay single shot before exec, so it runs once the modal loop is up. For the offer, the frame shows a status-bar link, and the app calls ShowUpdateOffer once after the frame is built, before show. The frame also calls it on the almanac-loaded hint. Tests should pin down that Download returns kDownload, leaves the address unchanged and writes nothing to the profile. They should also check that Cancel gives kCancelled and OK gives kOpenPage with the address stored.